In the preview pane, the only way to find the program line behind a move is to pick a diagnostic. Clicking a move drawn in the toolpath does nothing. Clicking a move should select its source line in the program text, just as choosing a diagnostic does, so the drawing can be used to navigate the program.

PreviewPane already forwards a line to the outside through lineChosen when a diagnostic row is chosen. The path view draws the moves, but nothing in it answers a click. I'm giving PathView a signal that reports the source line of the nearest drawn move. The pane then connects to that signal and re-emits lineChosen. Because I reuse the pane's existing signal, the text selection follows the same route the diagnostics already take, the view highlights the line itself on the click, and no new plumbing is needed up in the window.

There is one edge case. The pane only passes a line on when a check result is present and the line is no greater than m_check->slotLines. That probably keeps a click on a move past the slot's text, or with no check loaded, from asking for a line that doesn't exist. The test should click the middle of a feed move in one view. It should then confirm three things: the highlighted line's moves pass through that point, the text cursor lands on that block, and the cursor selects that line of the slot.